A log line holding a very large number of keys takes far longer than its size suggests, and a termination signal during that line is not acted on until it finishes. Such a line should be read in proportionate time and stay interruptible, ending with the usual cleanup and status.

The signal is probably only checked between lines. Inside one event, the handling of repeated keys and of message fields replacing top-level ones probably compares members pair by pair. With a million members that is quadratic, so SIGTERM waits for the line to finish. For large events I plan to look members up by key instead. That keeps pairwise comparison for small events, where it is cheap. The other path must give the same result: a repeated key keeps its first place and takes its last value, and a message field replaces the top-level one where it stands. The layouts test with forty members covers that. The per-event loop also needs a pending-signal check.

The test builds one line of a million keys and runs with -a -m. It sends SIGTERM after 150 ms and expects status 143 and empty stderr within 5000 ms. A quadratic pass would miss that deadline, and so would a signal ignored until the line ends.